The weather and location chips always claim their full natural width and refuse to get narrower. When a long condition ("Thunderstorm with hail") or a long place name ("Saint-Rémy-de-Provence") sits in a row that is short of room, the chips either push the rest of the row about or get clipped. When room is short, the chips should shrink by shortening their texts with "…". The condition should give way first, since its symbol still conveys it, and the place name after that. The temperature should never be shortened.

Right now the widget sets a Fixed/Fixed size policy. Its sizeHint sums the width of every chip from chipsOf, plus kChipSpacing between chips. paintEvent rebuilds the same chips and draws each piece at its full width. Nothing looks at the widget's actual width, so the layout can't give it less than it asks for. Every text gets drawn at its natural length however little room the row has. That's the whole cause: no lower bound on size, and no response to a smaller width.

I'll change the horizontal policy to Maximum, so the widget never grows past its hint but may shrink. Then I need minimumSizeHint to report a real floor, and painting has to adapt to width(). To say which texts may be shortened, I'll add an `elidable` flag on Piece. It defaults to false and is set only on the condition text and the place text. The temperature, the symbols and the pin stay fixed. The flag is the smallest way to encode which pieces may give way.

The fitting routine walks the chips in order and the pieces within each chip. Order matters: the weather chip comes first in chipsOf, so its condition text gets shortened before the place name. Before each piece I recompute the total width against the available width and stop once nothing is in excess. For an elidable piece I elide with QFontMetricsF::elidedText to its current width minus the excess, clamped at zero. If that returns empty, I use "…" so there's still a visible mark. That way the condition absorbs as much of the excess as it can, and the place only shrinks once the condition is down to almost nothing.

I considered eliding both texts proportionally. I didn't, because the condition has a symbol standing in for it and the place has no such fallback. Another idea was caching the fitted chips on resize. Recomputing in paintEvent is cheap for two chips and avoids stale state when setValues or the font appearance changes.

minimumSizeHint runs the same fitting against zero width. That gives the width when both texts are at "…", which is the smallest the widget can honestly draw. sizeHint keeps returning the untouched total, so I'll factor the summing loop into a totalWidth helper shared by all three places. An empty chip list still returns {0, 0} from both hints. Edge cases: an elided result that still exceeds the room (the "…" fallback keeps at least the ellipsis), and the case where the width is below even the minimum. In that case the loop just ends with both texts at their shortest and drawing overflows, but the layout shouldn't go below minimumSizeHint. Iterating with std::as_const avoids a detach now that chips is non-const.

For tests, I'll add a drawnTexts accessor that returns the non-symbol texts after fitting to the current width. The test puts the chips in an QHBoxLayout with a stretch. With extra room, the widget width equals the size hint and all texts are whole, with the temperature shown as "18°" for 17.6. At 60 pixels short, the condition ends with "…" and is a prefix of the original, while the place stays intact. Near the minimum plus 30, the temperature is unchanged, the condition is just "…", and the place ends with "…". It should also check that minimumSizeHint is smaller than sizeHint.